The capture settings store the file-naming method and region shape as bare integers, and the code compares them against literal 0 and 1 in several places. This is hard to read and easy to get wrong. These stored values should have names that the whole codebase shares. Behaviour and stored values must not change.

In this file, asksForName treats nameMethod() == 0 as "ask the user". outputFileName and outputImage both treat nameMethod() == 1 as "generate an automatic name", and any other value falls through. The meaning of 0 and 1 is implied only by how the code uses them. The same kind of literal shows up for the region type in the full-screen selector and in the config defaults. Adding an enumNameMethod next to the other enums in the shared VV header, with NameAsk = 0 and NameAutomatic = 1, keeps the int stored under "NameMethod" unchanged. Old settings therefore read back the same. A wrapper type or a change to the config API would ripple further than this needs.

Here I only swap the literals for VV::NameAsk and VV::NameAutomatic. The comparisons stay exactly as they are, so an unknown stored value still falls to the empty-string or else path. The VConfigCapture default for nameMethod has to use NameAsk too. A test should check that the default asks for a name, that 1 still produces automatic naming, and that the enum values stay 0 and 1.